When the tool looks up an external program by name, it checks the "zip" folder under its working directory first for every name. Any executable dropped there can take the place of a different tool. Only the tool's own zip and unzip should be taken from that folder. Every other program should come from the working directory itself.

CProcessBox::FindProgram refuses empty names and names with a slash. It then tries two candidates in order: the name inside the "zip" subfolder of WorkingDirectory(), then the name directly in the working directory. It returns the first one for which IsExecutableFile holds. The "zip" folder is there only to carry the bundled zip and unzip. Because the folder is searched for every name, a stray file with the same name in it would be picked ahead of the real one in the working directory.

I will build the candidate list per call in a std::vector. The zip-folder path goes in only when the name is exactly "zip" or "unzip", and the working-directory path always follows. I prefer this to filtering inside the loop because the rule sits in one visible place, and I'll add a comment saying why. For zip and unzip the order stays as it is, so the bundled copies still win.

A test should pin three things. An executable named something else inside the zip folder is not found there. The same name in the working directory is found. Zip and unzip are still taken from the folder first.